The report benchmark only times text, page composition and PDF inside its own process, for one ledger size chosen on the command line. What users actually run is the program's `kervio --report IN.krv --pdf OUT.pdf`, which also loads the file. That path is never measured, and neither are large ledgers. The benchmark should time that whole command on a 100,000-entry ledger against a 2.5 s target. When asked with `--million`, it should also do this on 1,000,000 entries against 30 s and 800 MB. It should still report in-process figures for 10,000 and 100,000 entries, so that regressions at realistic sizes show up.

Today `main` reads an entry count (default 10000) and an optional path to keep the PDF. It fills one `Document`, times `recalculateAll` separately and then, for the split and net tables, times `showReport` and `pdfBytes`. It prints each figure beside its target (1000 ms and 3000 ms) and ends with the peak resident memory against 300 MB. None of this touches file loading or the command-line entry point, and one process holds only one size at a time.

I want a measurement of the real command. The honest way to get the program's own CPU, wall time and peak memory is to run it as a child process. The neighbouring ledger benchmark used to fork, exec and `wait4` by hand, and it is moving to a shared `bench::runChild` that returns the exit code, CPU ms, wall ms and peak MB. I'll use the same runner here rather than write a second copy of that plumbing. The command needs a `.krv` file to read, so I have to produce one first. I'd rather not build a 1,000,000-entry ledger inside the benchmark process: it would swell this process for no reason. So the benchmark re-invokes itself with a hidden `--generate N PATH` mode. That mode fills a `Session` through the existing `fill`, recalculates and saves under `guarded`, using `ScriptedDialogs`. It exits 1 if any dialog was shown, because a dialog means something failed. Both files live in a `QTemporaryDir`, so nothing is left behind.

The binary is found next to the benchmark by default, at `applicationDirPath()/../src/kervio`. Any argument not starting with `--` overrides that path. If the path is not executable, I print where I looked and ask for the path, then carry on with the in-process part instead of aborting. The 100,000-entry run happens whenever the binary is found. The million run only happens with `--million`, since it is slow, and only it carries a memory target, so a target of 0 means "print none". A non-zero exit from the program appends "FAILED", so a crash is not mistaken for a fast run. If generation fails, I say so and skip that size.

The in-process loop moves into its own function. It runs for 10,000 and then 100,000 entries, with the split/net output as before but without the targets beside the figures. The command-line runs come first, while this process is still small. Because this process now holds 100,000 entries in memory, its peak no longer corresponds to the 300 MB target. The memory line therefore says "of this process", and the targets are stated once at the end as a sentence about 10,000 entries, instead of beside each figure. The keep-the-PDF option goes away. Keeping the PDF is no longer needed, because the command line writes a PDF itself in the temporary directory.

Includes change to match: `childprocess.h`, `scripteddialogs.h`, `shell/session.h` in place of `ledger/document.h`, plus `QCoreApplication`, `QFileInfo` and `QTemporaryDir`. `Document` probably still comes in through the session header, and that needs a check when building. I also need to confirm that `--report … --pdf …` is what the program actually accepts.

This is a benchmark read by people, not a test, so nothing asserts. What matters is that the printed lines are unambiguous. Each line should state the entry count, the CPU time, the wall time and target, the peak memory and its target where one exists, and any failure.